Stepping to another month waits for the data file to be written before the next page appears, so every step stalls on the save. The next page should be filled and shown at once, with the file written behind it. A failed write must still be told to the user as soon as it ends, and the typed text must stay unsaved for the next save. The file-command tests need to describe and check this new order instead of assuming the write finishes inside the step.

In this file, the test for a failing step save calls StepMonthForward, StepMonthBack and StepMonthByKey and then checks the message boxes, m_dirty and the file contents straight away. That only holds while the write finishes inside the step. Its comment also says the failure is told "before the step ends". Once the step hands the write to a worker and shows the page first, those checks run too early: rec.boxes is still empty, and holds("sub/A.CSV", ...) sees the old file.

I will not put a wait into each step call. The fixture gets letTheWriteEnd, which polls pendingwrite::held() with QTest::qWait(10) up to 500 times and then asserts the write is no longer held. The event loop ends the write, so the tests have to spin it, not just sleep. In this test, each step is followed by letTheWriteEnd before anything that reads the file, the boxes or the mirror. That covers the failed forward step, the successful back step that must leave m_dirty at 0 and no box, and the key step that must write "by key" and keep m_recordsMirror equal to m_records. I also reword the comment: the page is now filled and shown during the write, and a failure is told when the write ends. A stray blank line near the top goes as well.

The same change is needed wherever other tests read the file after a step. The gate tests should also pin down the tricky cases. Text typed on the new page before the write ends must not be lost to a late refill, and must not be taken as saved. Another step, F5, a reload or closing must end a held write first, so nothing is written twice.